When the camera disconnects during a time-lapse series, the series keeps running. At every interval it tries to release the shutter, and each attempt only asks the user to reconnect, on top of the box that already reported the disconnect. The series should instead stop once and say in its status line that the camera is not connected. It should not restart by itself when the camera returns.

Today the time-lapse schedule learns about the main window only through its world of callbacks. The world exposes now, bracketingRunning and release, but it has no way to ask whether a camera is attached. So Tick goes on firing releases after the camera is gone, and each one nags the user about reconnecting. I'm adding a cameraConnected callback to TimeLapseWorld, next to bracketingRunning. That keeps the schedule testable with a fake world, instead of having it reach into the main window. The dialog can probably answer from m_camera.

At the top of Tick, if a series is running and no camera is connected, I stop it and set the failure text so the status line says the camera is not connected. Because Stop ends the run, this fires only once. If a shot is under way, its image will never arrive, so I give it up first, and that shot is not counted. No error box is raised, because one already told of the disconnect. A test should cover both cases, disconnecting while waiting and disconnecting with a shot in flight. It should check that there are no extra releases, the exact final line, that the error list stays empty, and that nothing restarts after reconnecting. The header comment on Tick needs updating to describe this.